The ornith-parse benchmark's timed rounds are skewed. Freeing one round's models is untimed, but the allocator's deferred clean-up of those frees gets billed to the next timed round. Each timed round should measure only its own parsing work, comparable to the peers that collect garbage between rounds.

Right now the parse job's per-round clean-up lambda only calls models.clear(). That frees a large number of small objects outside the timed region. glibc, though, does not coalesce small freed chunks right away. It defers that until some later large request, and that request probably comes in the next round's parsing, so the previous round's coalescing lands inside the timing. The peer implementations call System.gc() between rounds, which settles their previous round before the clock starts. So the C++ side needs an equivalent untimed step.

I'll add a small helper that mallocs and frees a 64 KiB block right after the clear. That size is large enough to make glibc do its consolidation there. I need an empty asm barrier on the pointer so the compiler can't elide the pair. Calling malloc_trim would be glibc-specific and would also return memory to the OS, which is more than I want. A dummy large allocation keeps this portable. Other jobs with similar clean-up may need the same call, which needs a look.